When several panes are busy at once (the user list rebuilding, the transcript taking lines), their paced updates can run in different event-loop passes within the same display frame, so the window repaints more than once a frame. All paced work in a frame should run in one pass, so the window repaints once.

Today each TFramePacer remembers only its own m_lastFrame. A pacer that has not run in the current frame posts its run to the next pass, even if another pacer already ran earlier in that frame. That second pass brings a second repaint. I want the "this frame has been used" mark to be shared by all pacers. Then a pacer asked late in a frame waits on the frame clock, together with any others, instead of taking a pass of its own. The transcript's paintEvent should also leave its layout sync for the next frame when the frame is already taken.

The cost shows up in the user list tests. They assumed one QCoreApplication::processEvents was enough for a queued rebuild to happen, or to prove it never would. Now the rebuild may fall to the next frame. So a single pass can no longer prove that setting the channel text after clearing survives the rebuild; the test has to wait a few frames, past when the rebuild would run. The 3000-join flood should wait with QTRY until exactly one reset happens. It should then wait a few more frames and check that no second reset, and no change to the 3000 rows or the " (3000)" title, follows.